While a picture transfer is in progress, the idle loop does not learn whether the pump stopped because its time slice ran out with bytes perhaps still waiting. Large images therefore come in slowly. The idle handler should be told when more work remains, so it asks for another pass promptly and the transfer keeps moving.

Right now DImageDoc::Pump returns nothing. It runs the stop query, then reads bytes through handleByte until the reader has nothing left, the state reaches kFinished, or the time check fires every 64 bytes and the time since start is at least limitMs. After that it calls checkSilence. The caller cannot tell a pass that drained the input apart from one that was cut short. On the CQuillonDoc side, OnIdle needs this to decide whether it wants more idle time while linkBusy_ is set. The plan is for OnIdle to return whatever picturePump_ reports in that state.

I'll make Pump return a bool. It is true only when the time limit broke the loop, and only if state_ is still not kFinished after checkSilence. That keeps a transfer that finishes or gets cancelled during the pass from asking for more idle time. A pass that stops because readByte returns a negative value returns false, and so does a call that starts already finished.

The header comment needs to say what true means. Whatever sets picturePump_ probably needs to forward this result, which still needs a look. Tests should cover three cases: a byte source longer than one slice gives true, a source that empties gives false, and a cancel from the query gives false.